Our native generators and coroutines still differ from the interpreter's in several corner cases. If Python code run while throw() builds its exception starts a new delegation, that new delegate wrongly receives the exception. A StopIteration that ends a delegation during throw() or close() does not always become the `yield from` result. A generator delegating to a plain iterator is marked running while the exception is built. When the garbage collector breaks a cycle, a suspended body can keep its frame even though the slots it reads have been cleared. Destructors that run while a frame is torn down can find the generator not yet finished. All of these should behave as the interpreter does.

Today `gen_throw_exc` forwards to whatever `g->delegate` is when it runs. But `throw_impl` first calls `exception_from_throw_args`, and that can run a Python constructor. If that code resumes the generator into a new `yield from`, the new delegate gets an exception that was never meant for it. The interpreter chooses the delegate before it builds the exception. So I snapshot the delegate in `throw_impl` before building and pass it in as `aimed_at`. If the current delegate is not that object, the exception goes straight to the body. `gen_close_impl` builds a bare GeneratorExit without running Python code, so it can pass `g->delegate` as it stands.

The delegation branch has three separate exits today, and they treat StopIteration unevenly. A failed `close_iter` result is re-raised into the body as is. An exception passed on to a delegate with no `throw` is raised into the body even when it is a StopIteration. Only a StopIteration raised by the delegate's own `throw` is turned into a result. I am folding all three into one `error`. Whatever the delegation ends with, a StopIteration becomes `stop_value` sent to the body, and anything else is raised there. A successful `throw` on the delegate still returns PYGEN_NEXT at once. A lookup failure inside `getattr_opt` that is not an AttributeError still propagates out of throw() without touching the body. I also drop both `g->delegate` and the local borrowed reference before `run_body`. The interpreter pops the delegate off the stack before an except clause can see the error, so a body that checks the delegate's refcount or finaliser should find it released.

The `busy` flag in `exception_from_throw_args` currently marks any delegating generator as running while the constructor runs. The interpreter only does that when the delegate is itself a generator or coroutine, because it walks into that frame. For any other delegate it looks up `throw` first and then builds the exception, so the outer generator is not running. I add an `is_generator_like` check that covers the builtin generator and coroutine types as well as our own `gen_type` and `coro_type`.

Frame teardown appears twice as `h.destroy(); h = {}; finished = true`, in that order. Destroying the frame runs C++ destructors that release objects, and a `__del__` run by that release can reach the generator while it still looks suspended and still holds a handle that is being destroyed. A single `drop_frame` takes the handle, marks the generator finished, and only then destroys the frame. I use it for the unstarted cases in throw() and close().

In `clear_impl`, a suspended body keeps its frame while its slots and locals are cleared. In principle a later resume would then run against nulls. The current code also walks `frame_refs` and releases them into a vector, which is fragile. Now, if `g->h` is set and the body is not running, I drop the frame first. The frame_refs die with the frame, and the vector walk, along with the `<vector>` include, can go. `dealloc_impl` then no longer needs its own destroy, because it calls `clear_impl`. The `!g->running` guard matters because a frame cannot be destroyed while it is executing. Whether `frame_ref` really unlinks itself in its destructor still needs a look.

Tests should cover these cases. A throw() whose exception constructor starts a new delegation must reach the body and not the new delegate. A delegate's `close()` that raises StopIteration(v) must make the `yield from` evaluate to v. Throwing StopIteration into a delegation to an object with no `throw` must do the same. `gi_running` must be False inside a constructor when delegating to a plain iterator and True when delegating to a generator. A `__del__` in a dropped frame must see the generator finished. A collected cycle through a suspended generator must release its locals without crashing.